The timetable dump labels every file whose first bytes are not a known .ruz signature as a "Jet database". That includes an empty file, a PNG picture, or a container with a damaged signature. The report should name a Jet database only when the file begins like one. Any other file should be described as a .ruz whose signature is not recognised, because only the container readers ever open such files.

Right now TimetableFileKind compares the start of the head against the 1.2, 1.3 and 1.5 container signatures. Anything else falls through to "Jet database", so a picture renamed .ruz or a zero-length head gets misreported. On the open path, those files reach TryRuzReaders, the container readers, not the database reader. A database is only treated as one when its head is the Jet signature prefix or the program's marker written in its place. The file-open code already has a private helper, HasDatabaseHead, that checks exactly that. I'd rather not copy it into this file, so I'm moving the check into the data-file marker module as HasDataFileHead. It compares only the first kDataFileMarkerSize bytes, so a longer head still matches.

The fallback label becomes ".ruz (signature not recognised)". The test table needs several cases. One is the Jet prefix followed by more bytes, which should still report as a database. Another is the bare marker. Then a PNG head, a look-alike "qrvn1.4-ruz" and an empty head, and all three should get the new label. The empty case used to expect "Jet database", so that expectation has to change.